Sorting and searching the media list are slower than they should be on large libraries. Sorting by status, timeline or project rebuilds the same collation work for every file, even though those columns hold only a handful of distinct values. Text search walks one separately allocated lower-cased name per file, which scatters memory reads across the heap. Both operations run on every keystroke or column click, so the waste shows up as lag. Make them do work in proportion to the distinct data, and keep the results exactly the same.

Today the text sort column builds its keys by calling `collator.sortKey` on the NFC-normalised text of every row, one key per row. That cost makes sense for names, which are mostly unique. For `MediaSortKey::status`, `sequences` and `projects`, though, the same few strings repeat across thousands of files, so most of that work goes to recomputing identical sort keys. The search index has a similar waste: `prepareSearchKeys` fills `lowerNames` as a QStringList, one heap-allocated QString per row. The filter predicate then calls `contains` on each of them in turn, so a pass over the rows jumps around memory.

For the sort, I'll keep a QHash from normalised text to QCollatorSortKey, but only for those three repeating keys. Each row then takes a copy of the cached key, which should be far cheaper than building it again. For name-like columns a cache would mostly miss and just add hashing and memory, so those rows keep calling `sortKey` directly. The cache key has to be the text after NFC normalisation, so that equal strings map to equal keys. The comparison results stay identical because the key for a given string is the same whether it is computed or looked up.

For search, I'll replace `lowerNames` with one `names` QString holding all lower-cased file names end to end, plus a `nameStart` vector of offsets. Row i's name runs from `nameStart[i]` to `nameStart[i + 1]`, so I push a final sentinel offset after the loop. The predicate slices a QStringView over that span and calls `contains`, with no allocation. Because each slice is bounded to a single row, a match cannot cross from one name into the next. The folder check stays first and returns early. I also need to update the header struct and its comment, replace the `lowerNames.reserve` call with a reserve on `nameStart` for n + 1 entries, and find any other users of `lowerNames`.

Tests should pin down four things. Sort order by status, timeline and project must be unchanged, including cases where values differ only in normalisation form. Search must still match names at the first and last row, and must never match text that spans two neighbouring names. An empty file name must give an empty slice that only the empty search matches, and that case is already handled earlier.